Every scene's Draw repeats the same Direct3D boilerplate: begin the scene, clear to black, begin the alpha-blended sprite batch, set linear sampling, then for each image fill a source rectangle, build a translation matrix and call Draw, and finally end the batch and the scene. The logo scene is one of several copies, and its clock hands need a hand-built rotate-about-a-texel matrix. The drawing should read as a short list of "this picture, this part, here, this colour" calls. The frame must look exactly as it does now, and the scene change must still follow the finished frame.

Right now LogoScene::Draw fetches the device and the sprite from GameApp, calls BeginScene and clears the target and z-buffer to 0xFF000000. If the sprite exists and Begin(D3DXSPRITE_ALPHABLEND) succeeds, it sets alpha blending and linear min/mag filtering with no mip filter. It then draws seven things in order: texture 3 full-screen, texture 1 full-screen tinted by FadeColor(maskAlpha), texture 2 at (85, 160) with the logo alpha, and texture 4 at (10, titleY). Next come two clock hands from texture 6, and last texture 5 at (205, 310) with the push-key alpha. The sprite batch ends inside the success branch. EndScene runs whenever BeginScene succeeded, even if the sprite batch never started. ChangeScene runs last, outside all of this.

The help, option, title and game-clear scenes repeat the same setup word for word. Title and game-clear each build the same identity-then-translate matrix and carry their own little placement helper. The boilerplate is the problem, not any single scene. So I want one scoped object, SpritePass, that does the begin, clear, batch and sampler setup in Open() and closes the batch and the scene when it is destroyed. Alongside it I want free functions that take a texture index, a source rectangle, a position and an optional colour. A plain DrawSprite covers the translated draws. DrawTurnedSprite covers the rotation about a pivot texel. A colour that defaults to white keeps the common calls short.

I considered keeping a per-scene lambda such as title's place(), or a file-local helper such as game-clear's Place(sprite, x, y). That would still leave the begin/end and sampler code copied five times. A scoped pass also makes the end calls impossible to forget. I wrap the pass in its own braces inside Draw so that its destructor ends the scene before ChangeScene runs. That keeps the present order, where the frame is finished before the scene can switch.

The clock hands need care. The current matrix translates by (-1, -1), rotates, translates back by (1, 1), then moves to (310, titleY + 109). That is a rotation about texel (1, 1) placed at that point. DrawTurnedSprite has to compose exactly that order, taking the pivot (1, 1), the angle in radians and the position. The long hand is 3 by 80 at 3.1415927, and the short hand is 3 by 50 at 0.5235988. The title scene's hands use degrees converted with 0.017453292, so its callers must convert before calling. The title items also scale horizontally, which plain DrawSprite does not do. That scene still needs a look for how it gets its scale.

The tricky edge case is failure inside Open(). If BeginScene succeeds but the sprite is missing or its Begin fails, today nothing is drawn but EndScene still runs. The pass must keep that: it ends the scene if the scene began, and ends the batch only if the batch began. If BeginScene itself fails, nothing else should happen, and ChangeScene must still be called. The draw order inside the block stays the same, because the full-screen mask over the background depends on it.

A test should pin down the matrix DrawTurnedSprite builds. It should equal translate(-pivot), then rotate, then translate(pivot), then translate(x, y). It should also check that DrawSprite with position (0, 0) gives the identity transform and sets the exact source rectangle and colour. If the device can be faked, a call-order check should confirm BeginScene, Clear, sprite Begin, the draws in order, sprite End and EndScene. It should also confirm that EndScene still happens when sprite Begin fails.